Asking a MEX gateway for an empty result column currently fails. When a real double column with zero rows is requested, the call raises "No real data in mxarray", even though MATLAB simply has no data pointer for an empty array. Empty results should come back as a valid 0-by-1 column with no error. The comments should document that the returned pointer may be null in this case.

DoubleColumn builds a rows-by-1 real double mxArray, stores it in plhs_[index], and takes mxGetPr of it. If that pointer is null it calls RaiseWithoutId("No real data in mxarray"). For rows == 0, MATLAB allocates no data and mxGetPr returns null, so an empty column is treated as a failure. The fix is to raise only when the pointer is null and rows > 0, and to return the null pointer for the empty case. The output has already been placed in plhs_, so the caller still gets a valid empty array. I'd rather keep the check for the non-empty case than drop it, because a null pointer with rows > 0 still means something is wrong.

UInt64Column goes through Numeric and never had this check. Its comment should still say that the pointer may be null for zero rows. Callers that write through the pointer probably only loop over rows, so a null pointer with rows == 0 is harmless. The call sites still need a look to confirm that none of them dereferences the pointer unconditionally. While I'm here, I'll reflow the Dispatch comment, which has an odd line break. A test should request zero rows and get an empty column back with no error, and non-empty columns should still work as before.